The bridge module's connect, disconnect and is_connected functions have signature-only docstrings, so help() says nothing about what they do. Python users need short descriptions: what connect's two callbacks receive and return, what disconnect changes, and what is_connected reports.

Today each entry in bridge_methods has a docstring made only of the text-signature block ("connect($module, logger_for, emit, /)\n--\n\n" and the like). Python turns that into __text_signature__ and leaves the doc body empty. Someone calling connect cannot tell what logger_for must return or how emit is called. Nor can they tell that a second connect replaces the first, or that records are dropped after disconnect.

I keep each signature block exactly as it is. I only append body text after the "--\n\n" separator as adjacent string literals, so inspect.signature keeps working. For connect I say that logger_for(target) returns a logger paired with its level cache or None, that emit(logger, levelno, text) logs one record, and that a new connection replaces an earlier one. For disconnect I note that records are dropped before their text is built. For is_connected I say it reports whether records are being delivered. These claims should match what bridge_connect and bridge_disconnect actually do, so I will check them. A test can assert that __doc__ for each function is non-empty and that inspect.signature still parses.